Working a form from the keyboard alone is poor today. Tab follows an order unrelated to the layout. It reaches only one option in a group. It skips labels that act as clickable keys, and it may even be typed into a text box as a character. No clearly visible mark shows which control has the focus. A newly activated window may give the focus to nothing. Enter on an option presses the default button instead of the option. Keyboard and low-vision users need Tab to follow reading order, a focus mark that stands out on any window colour, and Enter to press what is focused.

Right now the form leaves focus movement to Qt. Tab follows Qt's focus chain, which is creation order, not where controls sit on the window. Qt also treats an option group as a single stop, reached at whichever member last had focus. A label with a Click handler never takes focus at all. In handleKey, Tab is not filtered out before the key code is worked out, so it can probably reach a control's key handler as a typed key. The Enter rule only exempts a Command, so Enter on a focused option jumps to the default button. The focus itself is shown only by the style's own hint, which can vanish on a coloured window. Activation calls detail::Activated but never hands the focus to anything.

I'll override focusNextPrevChild rather than rebuild Qt's chain with setTabOrder. The order depends on positions, which change on relayout, and Qt's chain cannot hold every option as its own stop. tabOrder() collects the controls that have a widget, leaving out lines and shapes, and sorts them by top and then left. It then groups them into lines: a control joins the current line when its top is above the first control's top plus half the shortest height seen so far. Each line is sorted left to right. The result is cached, and forgetTabOrder() drops it whenever a control is created. Other places that move controls probably need to call it too, and I still need to check that. putFirstInTabOrder rotates one chosen control to the front.

IsTabStop decides membership when the round is walked. The widget must be visible and enabled. An option only needs a focus policy other than NoFocus, while everything else needs the TabFocus bit. The round starts from controlOf(focusWidget()), so a control that has just been hidden or disabled still anchors its place. With no current control, I start just before index 0 going forward, or just after the end going back. Labels gain TabFocus only, via TakeFocusIfClickable, both at creation and in bind. A click then leaves the focus where it was, on the button Enter should press next. Arrow movement within an array, moveFocusTowards, picks the nearest member of the same kind and name in line with the control. It only looks in the pressed direction.

The visible mark is a FocusFrame child of the canvas. It is transparent to the mouse and has NoFocus. It paints an outer ring readable against the window's back colour and an inner ring in the opposite of black or white, so it stands out on any background. Each ring is 20 twips scaled, never under two pixels. The event filter moves the frame on FocusIn, hides it on FocusOut of the followed widget, and tracks Move and Resize. relayout() re-follows it after the scale changes.

There are a few edge cases. During destruction, deleting a focused child can make Qt look for a next focus, so the destructor sets closing_ and focusNextPrevChild refuses. On activation, if no widget has focus, I call focusNextPrevChild(true) so the first control in reading order takes it. In handleKey, Tab and Backtab return false at once. Enter is left to the control itself when it is a Command, an Option, or a clickable Label.

Tests should check the following. Enter on Option1 fires its click, and Enter in a text box presses the default button. Tab and Shift+Tab leave the text unchanged, fire no key event, and move the focus out of every kind of text box. The Tab order matches the layout. The two frame rings contrast well with the window and with each other.